Pausing the tuner currently means suspending the display, and the block pipeline decides whether to skip analysis by asking the display whether drawing is suspended. Pause should belong to the tuner. The display should only follow it, so the readout can say "paused". The display's header comments should describe that ownership.

Today the display header says that while drawing is suspended, presentFrame and captureBackground do nothing, and that the pipeline skips its drawing by reading isDrawingSuspended. The drawingSuspended field is documented only as being written by suspend/resumeDrawing. analyzeBlock returns early on isDrawingSuspended(), so the display's flag is also deciding whether analysis runs. That mixes concerns. The tuner needs its own paused state so it can tell a readout listener "paused" and drop the stale reading.

The tuner's pauseTuner and resumeTuner will set the tuner's paused state and then call suspendDrawing or resumeDrawing. analyzeBlock will read tunerState().paused instead of the display's flag. In the display file, only the comments change. They should say the tuner suspends and resumes drawing as it pauses and resumes, and that the tuner's own state says whether analysis runs. The display's behaviour stays as it is. Tests should check that pauseTuner leaves isDrawingSuspended true and resumeTuner clears it. The refresh phase should still advance through a pause. The fuzz target's pause step should switch to the tuner calls.